Fast clients are held back while floods go unchecked. Every command shares one budget of 120 a second, yet a client on a 144 Hz display sends a move and a turn every frame, so ordinary play falls further and further behind. A flooder's extra commands queue without limit and run seconds late. Movement should get its own larger budget. Any command that would wait more than a second should be dropped on arrival, counted, and reported to the sender. Nothing a client sent should be handled after it leaves. Large level snapshots should not get clients disconnected as stalled.

Today each Connection has one CommandRate, a token bucket fixed at kMaxCommandsPerSecond with a burst of kCommandBurst. NetGetMessage spends one token per command, and a client out of credit rests until it earns one. Nothing else is limited except the inbox's byte cap, so a client sending faster than the rate just builds a queue, and every later command waits longer. Version 2 packets also go through InVersionOne on arrival, so the inbox holds expanded version 1 bytes and the input cap measures the decoded size, not what the client sent. After a leave, the id moves to Left and its queued messages are still handed to the game before the id is released.

The lag has a simple cause. Moves and turns at frame rate exceed the single rate, and there is no bound on how long a command may wait. I will split commands into two budgets. BudgetOf classifies a message as movement if it is a compact to-server layout named kMove or kRotate, or a version 1 or verbatim message whose leading text field is one of those names. Raising the single rate would not work, because chat and shots would then get the same high allowance and cost every other player bandwidth.

For the bound, each budget gets two buckets at the same rate. The admitted bucket runs on arrival and may go into debt up to kMaxCommandDelayMs of credit. The handled bucket paces NetGetMessage as before. Both spend on the same commands, so anything admitted but not yet handled is at most a second's worth, and anything past that is dropped in admitted(). When some are dropped, I rebuild the packet from the kept spans with a PacketPacker in the connection's version. When none are, the packet is copied as it came. Drops go into droppedUntold, stats.commandsDropped, and idsWithDrops. At the end of the pass, tellDropped sends a PlayerMessage ("Too many commands: N of yours were dropped.") at most once per kDroppedCommandsNoticeMs, and only if the client is reachable. The service timeout also has to wake for a notice that is due.

The inbox now keeps wire bytes and reads them per version. peek returns the next message, pop advances, and add discards a packet with no whole message in it. Decoding moves to NetGetMessage through a new compact::DecodeCommand, which ignores server-to-client layouts. The result is cut to kMaxMessageBytes, because a verbatim message is one byte longer than what it carries. A resting connection records which budget it is waiting on, so the wake time and the retry check look at the right handled bucket.

On close, the connection's inbox is cleared and it is removed from turns, resting and idsWithDrops. The Left state goes away, so NetPlayerLeft releases the id at once, unless the leave belongs to a bot whose seat a person took. release also erases the id from idsWithDrops, so a freed id never gets a stale notice, and shutdown clears that set. Separately, backlogCap adds a settable backlogAllowance, so a snapshot larger than kMaxOutgoingBacklogBytes can reach a client without it being dropped as stalled. Game code probably needs to call NetSetBacklogAllowance with the snapshot size. The limits header, NetStats and the compact codec change alongside this.

The existing rate test now has to send PlayerMessage, which is in the other budget at 100 a second, and its per-step counts need adjusting to match. A new test sweeps mixes over several seconds of simulated clock. It should check that 288 moves a second, 120 moves with 20 others, and 60 moves with 90 others never wait and never drop. It should check that 400 moves or 250 others never wait more than a second, and that those floods do record commandsDropped.